The preset chooser cannot tell a bundled preset from a user one unless their names clash. It also cannot show that the current values come from no listed preset, such as the start values, a file from elsewhere, or values after "Reset to defaults". Loading a listed file by a relative or linked path does not select it either. I also want `--preset` to accept a name as the panel lists it, not only a file path.

Right now `refresh` adds " (yours)" to a user preset only when a bundled preset has the same name. So the label depends on what else happens to be installed, and the chooser cannot say whose preset is whose. I'm changing it to mark every user preset. That makes the labels predictable, and a name typed on the command line means the same thing the panel shows. `indexOfPath` compares path strings exactly. A preset loaded through a relative path or a symlink therefore finds nothing and the chooser falls back to an unrelated entry. I'll accept `fs::equivalent` as a match too, passing an error_code so a missing file simply counts as no match and does not throw.

For the command line I need a lookup from name to file. It tries the listed names first ("lush-crown (yours)"), then file stems, bundled first. That way a bare "lush-crown" picks the bundled one, and only a user preset with that stem gets the user's file. It returns empty when nothing matches, and the caller reports an error then. That caller only consults the library when no file exists at the given path, so real paths always win. The panel side shifts selection by one for a leading "(none)" entry. A test should show "(none)" at start, after a file from elsewhere and after a reset. It should show the listed name after loading a bundled or user file, and the user's entries should come after the bundled ones in the choices.